The conversion tabs now offer more choices: copying a stream unchanged, constant-quality rate control with its quality value, an encoder speed, and newer video and audio codecs. The settings file saves none of these. After a restart, the tabs go back to what the older keys describe, so a user who picked, say, Opus audio or copied video finds it gone. The settings file should save and restore every one of these choices. Files written by earlier versions must still read correctly. The existing keys should keep their order so that older builds reading a newer file are not confused.

Right now the settings file's reading and writing of conversion choices lives entirely in this file. `ReadConversion` reads "Custom" from the main section and falls back to the default unless `IsFrameSizeText` accepts it. It then walks the `PositionKeys` table, one entry per list position from "CPUusage" through "AudioBitRate2". Each value is clamped with `InList` against its list. For the two encoder keys, the list is the container's encoder list for the `VideoFormat` just read, and the fallback is position 0 rather than the default's value. Finally it resets `EncoderListFormat` to -1. `WriteConversionSettings` writes the same table back into the options section in the same order. Nothing in the table covers the choices the tabs gained: rate control, quality, speed, and the extra encoder items.

The table is not really this file's business. The same settings (the positions, the custom frame size, and now the added choices) probably need to travel with profiles and anything else that stores a conversion. If I keep the table private here, adding keys means duplicating it wherever else conversions are saved. So I am moving the frame-size check, the position table, and the read and write logic into a shared conversion-keys unit. This file then calls into it with its own section, `Options`. Passing the section name keeps the shared code unaware of which file layout it serves.

Writing splits into two calls on purpose. The position keys still go where `WriteConversionSettings` put them: after the column widths and before "Dark", "ProfileType" and the rest. A file saved by this build therefore lists the old keys in the old order. The new keys are written by a separate call at the very end of `Compose`, after the loop that writes or blanks the remaining option keys. That keeps `Compose`'s "every key in save order" ordering intact for everything that already existed, and appends the new ones. Folding the added keys into the position table would have been simpler, but it would interleave them with the old ones.

Reading becomes a single call after the "Custom" check. The shared reader has to keep the old behaviour exactly. That means the encoder lists are still checked against the container read just before them, and the encoder fallback is still position 0. I also need to confirm that the reset of `EncoderListFormat` to -1 moves into it rather than being lost. There is a subtle point about encoder positions. The panel now maps combo entries to positions in the full list through item data, so the stored number is a full-list position, not a combo index. The clamp has to use the full encoder list for the container, as before.

Missing keys are the main edge case. A file from an earlier version has none of the added keys, so each must fall back to the default settings' value, not zero or garbage. Out-of-range or malformed values need the same clamping the old keys get. "Custom" keeps its text check, which is why `IsFrameSizeText` moves rather than disappearing. Only digits on either side of an "x" or "X" get through into the option string.

Tests should pin down the following:
- A round trip of every added choice through a composed file and back.
- A file lacking the new keys, which must yield the defaults.
- The key order of a freshly composed file, with the old keys in their previous sequence and the added ones after the last existing option key.
- An encoder position beyond the container's list, which must fall back to 0 as today.